The credit card list grid has no way to copy its contents. Users should be able to right-click the grid, or press Ctrl+C while it has focus, to copy the whole table, header included, as text. That lets them paste it into a spreadsheet such as Excel.

Today CreditCardPage builds m_grid as a read-only, single-selection table with the vertical header hidden. It offers no context menu and no copy shortcut, so the card list cannot be exported. The platform grid-copy code already has ItemModelGridSource and CopyGridToClipboard, which report through Prompts. I am putting the wiring in a shared helper, OfferGridCopy, next to that code. That is better than building a QAction inside the page, because other grids can reuse it. The helper adds an action named "pmnGridCopy" with the Copy shortcut in widget context and switches the grid to an actions context menu. When triggered, it copies the model with the header. m_prompts can be null, so the page only calls the helper when prompts exist.

Because the lambda holds references to both the grid and the prompts, the page's Prompts object has to live at least as long as the grid. The handler also does nothing if the grid has no model. The page test should find the action by its object name and check its caption and its Ctrl+C shortcut. It should then trigger the action and check the clipboard lines: the header, the card row starting with "カードA", the totals, and a trailing line break. Finally it should check the confirmation message from prompts.